The section layout code in TSection::Layout builds the empty line that moves past floated images in two separate places, and the two copies are word-for-word the same. This is a pure refactor. The step that skips down to where floats leave more room should exist once, so that a later fix to it cannot end up in one path and not the other. The layout produced must not change.

Inside the main loop of TSection::Layout there are two places that find the image manager reports a wider row below curY. One is the early check near the top of the loop, and the other comes after measuring a line. Each builds a LineRec by hand: Start at p, LineY at curY, LineHeight and LineImageHeight both set to wider - curY. It pushes that onto Lines, moves curY to wider, and continues. The two blocks are identical. I'll pull them into one local lambda next to the existing complete lambda. It captures p, curY and Lines by reference and takes only the target y. Each call site becomes a single call followed by its own continue.

A lambda fits better than a member function here because the state it touches is local to Layout, just as it is for complete. I'm keeping the wider > curY tests at the callers so the control flow stays as it is. The lambda assumes it is only called with wider above curY. A test should pin down the Lines produced beside a float, both the blank line's height and the next line's Y, and show they are unchanged.